Creating a report object makes the program pay to load the report's fonts before anything is printed. Laying out the header and footer bands measures their labels, and that pulls the fonts in during start-up even when no report is ever printed. The band cost should be paid only when something actually needs the bands, while printing and tests still see the same header and footer.

Right now ResetReport calls BuildBands every time it runs, and that fills FHeader and FFooter. BuildBands measures the band labels, and that measurement loads the fonts. The const accessors HeaderItems and FooterItems just return the vectors, and Render reads FHeader and FFooter directly. So the font cost lands whenever a report is reset, which probably includes construction at start-up.

I'll build the bands lazily behind a flag. ResetReport will only clear FBandsBuilt, and the accessors will call BuildBands first. That means they can no longer be inline in the header. Because the accessors are const, BuildBands has to become const, and FHeader, FFooter and the flag become mutable. BuildBands sets the flag before clearing and refilling, so a second call does nothing.

BuildBands reads FPageWidth, so a rebuild after a reset has to pick up the new width. That works because the reset clears the flag. Render must go through the accessors instead of the raw members, or it would draw empty bands. Any other direct reader of FHeader or FFooter still needs checking.

Tests should pin down two things. The header and footer items after a reset should match what eager building gave. A second reset should rebuild the bands.